If a batch, or a start-up that recovers journals, is killed after the undo record from a journal has been written but before the journal is removed, the next start-up turns the same journal into a second record. The user then sees the same operations twice in undo. A journal whose record already exists should only be removed, with no duplicate made.

Today RecoverJournal reads a leftover journal and saves a record whenever it holds at least one operation. It then removes the journal. Nothing ties a record back to the journal it came from. A kill in the window after SaveToNewFile names the record and before the unlink leaves both files on disk, and recovery cannot tell that this journal was already handled. Comparing items or times would be fragile. So I give each journal a random token in its header, 128 bits from std::random_device written as hex. The record made from that journal carries the token as a member "journal", which sits before the files array near the start of the file. At start-up, a journal whose token appears in any record's first bytes is only removed.

The record made by start-up recovery has to carry the token too, so a recovery killed halfway also makes no duplicate. Older journals have no token and recover as before. TUndoList gets a Journal field that Clear resets and that is not read back.

Tests should pin down several things:
- the header format with a 32-hex token;
- a matching token produces no record, while a different token still produces one;
- a second recovery makes nothing;
- a batch's record names its journal.